On a machine with no audio device, a TV channel plays its video, but the player page still switches to the "无法播放" failure text after ten seconds and the title never shows "播放中". The page should treat a channel as started once a first picture is decoded, not only once the video element reports it is playing.

The watchdog script in kWatchdog arms a ten-second timer that calls fail(), which sets the body class to 'dead' and adds " - 无法播放" to the title. The only thing that cancels the timer is the video element's 'playing' event. Without an audio device, the web view's pipeline decodes frames but never reaches "playing". So the timer fires on a stream that is actually working, and the failure text covers it. The fix is to also count 'loadeddata' as started, since that event fires once the first frame is available. I will pull the success branch out into a shared started() function and attach it to both 'loadeddata' and 'playing'. I keep 'playing' so nothing breaks on setups that do have audio.

The done flag already keeps whichever event comes first from acting twice. It also makes a later 'error' a no-op after start, so that behaviour stays as it is. The comment above the script should say that the first picture counts, and why. I am also re-wrapping the long "no signal" line in the nullptr branch to fit the line length used elsewhere. A test should check that the rendered page listens for 'loadeddata' and that the 'playing' handler is kept.